Several programs each turn our MessageIcon into a Qt message box in their own way. They do not agree: one mapping drops the Question icon. The include path for the GBK string helper also differs from file to file. The copies should be merged so every tool shows the same box from one place.

Today QtMessages::show picks a QMessageBox icon with its own switch. Information, Warning and Question map directly, and Stop becomes Critical. It then builds a box with fromGbk on the title and text and parent_, and calls exec. The editor's QtUserDialogs, the tiff writer, the photo plugin and the thread-map dialog each have a near copy. The thread-map one sends Question to Information. The tiff writer also sets WindowStaysOnTopHint. I plan to move this into one shared helper under editor/widgets, showMessageBox(parent, text, title, icon, optional flags), and have each show() pass straight through to it. The photo plugin can then drop its private MessageBoxes subclass and use a shared QtMessageBoxes type.

fromGbk now comes from interchange/gbk_qstring.h, so each of these files needs its include updated. The QMessageBox include may become dead here and should be checked. The tiff writer's filter builder also moves to the shared qtFileFilter. A test should cover two things: each MessageIcon maps to the expected Qt icon, with Question staying Question, and the extra window flag gets through.